The spawn test that checks a child's output closes with the child, not its grandchild, leaves the grandchild to sleep out about half a minute after the test is done. Under Wine every program inherits its starter's standard error, so that leftover process holds the test runner's log open for that long, and whoever reads the log waits. Once the test has checked what it needs, the grandchild should be ended. Ending it must not bring back the old Wine problem of a console host left running by a program ended in its first moments.

Today AChildInheritsOnlyItsOwnStreams starts the spawn_and_exit relay with a 30000 sleep for the grandchild. It reads the grandchild's id from the relay's "started " line and checks that the parent's output closes within 15s while the grandchild still runs. It then waits for the parent's exit and leaves the grandchild alone. The grandchild has to outlive the output wait by a wide margin, so shortening the sleep is no fix. Ending it on its own schedule was a deliberate way around Wine. Under Wine, though, the grandchild carries the test runner's standard error with it, so the log stays held for the rest of its sleep.

So the test should end the grandchild itself once the checks are done. I cannot simply kill it as soon as it shows in the process list. Under Wine, a program ended that early can still leave its console host running. I need proof that the grandchild has reached its own code. I'll give the relay a path in a TempDir, and the grandchild creates that file once it runs. The relay and the grandchild side of spawn_and_exit probably need to change to accept and pass on that extra argument, and I still need to look at that. The test waits up to 60s with testing::eventually for the file. It then calls terminate_process(grandchild, 1) and waits up to 60s for process_running to turn false. The watchdog's end_own_child_processes does not apply here. The grandchild is the relay's child, not ours, so terminating it by id is the direct route.

One edge case: if the grandchild was already gone when it was checked, that expectation has failed already. There is nothing left to end, and waiting for the file would only fail again. So I keep the result in a bool, grandchild_runs, and do the cleanup only when it is true. The ending also has to come after wait_exit, as it does now. The parent's output checks must see a live grandchild. While I'm here, I'll replace the literal 8 in the substr call with a kStarted constant, so the prefix and its length cannot drift apart.

The test should then pin down three things beyond what it already checks. The grandchild actually ran its own code, the termination call succeeds, and the grandchild is gone within the limit. The first and the last get their own message, so a failure under Wine says which step went wrong.